The settings library behind our INI files decodes any stored value of the form @Variant(…). It trusts the counts embedded in that data, so a hand-edited or hostile config, profile, macro, import or product definition file can crash the program just by being opened. It can also do so when we rewrite a settings file. The only typed value we ever write is a colour. We want every file holding any other stored type, however it is spelled, to be read as if absent and never rewritten. Plain text and colours must keep working.

Every reader today builds a QSettings straight on the file path in IniFormat. That covers LoadConfig, ImportConfig, LoadProfileFile, LoadMacroFile, ReadMacroEvents, MacroChanged, LoadMacroList, and the product-name lookup in main. EditIniFile also opens the target through QSettings before writing. It already follows symlinks and refuses read-only targets, but it never looks at the contents. When QSettings meets a value starting with @Variant, it hands the bytes to the stream decoder for whatever type id they name. For some types the decoder trusts a length or count in the data, so a few bytes are enough to bring the process down. The size limit on imports does nothing about this, because the payload is tiny.

Trying to catch the failure after the fact is not workable, since the damage happens inside the library's parse. So I want to scan the raw file text before QSettings ever sees it, and reject values I do not recognise. The only typed value the program writes is a colour, stored as a @Variant with the colour type id. Plain strings, @@-escaped text and @ByteArray do not go through the type decoder, so those pass. Everything else written as @Variant or another @-type is refused.

The tricky part is spelling. QSettings unescapes the value before checking for the @ prefix, so an escaped at sign has to count as the prefix too. That includes a hex escape like \x40 and an octal one like \100. A hex escape can also run on into following letters, as in \x4BUTTON…, so I have to match the colour id exactly and not just by its prefix. Values in comma lists and in quotes are parsed per element, so "a, @Variant(…)" and a quoted "@DateTime(…)" must be caught as well. My plan is one value check, plus a file check built on it. For readers, a path wrapper hands QSettings a path that reads as empty whenever the file fails the check, so every load behaves as if the file were missing.

For writes, EditIniFile should refuse the resolved target before anything else touches it. It then returns false and leaves the file byte-for-byte as it was. That matters because a rewrite would both crash and, if it survived, silently drop the user's other settings.

The test should pin the value check on both sides: the exact colour form the program emits, plain text, @@ and @ByteArray accepted, and each hostile spelling refused. It should then append a bad DPICount to the installed product definition and expect ProductName() to come back empty. It should append a \x40-spelled Model to the global config and expect Model() to come back empty. Finally it should check that EditIniFile returns false and that a snapshot of the configs directory is unchanged.